When a response body is delimited only by the connection closing and the server closes without sending any body bytes, the parser never reports the message as complete. Per RFC 9112 section 6.3, an empty close-framed body is valid and should complete the message, for both HTTP/1.1 and HTTP/1.0 responses.

In indicate_connection_closed, a close-framed body (in_content_body, not chunked_rx, content_length < 0) finishes the message only when content_bytes_received >= 1. So a 200 with no Content-Length and no Transfer-Encoding, closed right after the blank line, emits the response head and result but never "complete". RFC 9112 section 6.3, item 8, defines the body as whatever octets arrive before the close, and zero octets is a valid body. The byte-count guard is wrong, so I drop it rather than add a special case for empty bodies. The checks on chunked_rx and content_length stay, so a Content-Length or chunked body cut short by the close is still not complete.

In the CloseFramedBodies table, the "closed before any body byte" case becomes "an empty body" and now expects "complete". I add an HTTP/1.0 case with an empty body too. The existing cut-short Content-Length and chunked cases stay and confirm those bodies still never complete.